Two preload shims each carry their own copy of the dlsym lookup for the next symbol. Each also has its own copy of the logic that resolves a path's parent folder through realpath. The copies can drift apart. The shared behaviour should live in one place so both shims stay consistent.

Today this shim defines its own template Real that looks up the next symbol with dlsym and RTLD_NEXT. FullPath has an inline block that does several things: it strips trailing slashes, finds the last slash, and runs realpath on the parent (using "/" when the slash is at index 0). It keeps the original string if realpath fails and avoids a doubled slash when the folder resolves to "/". The fault-injection shim's Prefix() repeats the same folder-resolution logic for ORVENA_FAULTS_UNDER and has its own Real too. I am moving both pieces into a shared PreloadCalls.h and calling WithFolderResolved from each site. A shared header suits these small, header-local shims better than keeping parallel copies.

The helper must keep every edge case exact. A string with no slash comes back unchanged, and so does an empty knob. A realpath failure falls back to the given string. A root parent produces "/name", not "//name". Trailing-slash trimming stays in FullPath, because Prefix never did it. Since Real leaves the anonymous namespace, I need to check that its header definition links cleanly in both shims. Tests should pin the root-parent case, a symlinked parent, a nonexistent parent and a slash-less relative name.